In the station ID counter, a few single-line `if`/`else` branches in `Step` and `StepUp` put the statement on the same line as the condition. This clashes with the brace-less multi-line layout used elsewhere, and it makes stepping through or adding breakpoints awkward. The branches should follow the project's formatting, with no change in behaviour.

`Step` repeats `StepUp` or `StepDown` `(count - 1) * step` times, depending on `countingUp`. `StepUp` carries from the rightmost character using `Increment`. If a carry is still left over and the id is not empty, it puts a new leading character in front, matching the class of the first character: '1' for a digit, 'a' for lowercase, 'A' for uppercase. In both functions the branch bodies sit on the same line as their `if` or `else`. This is purely a layout problem. I move each body onto its own indented line and leave braces out, so the logic and the order of the checks stay the same. The carry `for` loop and the early `return` in `StepUp` are one-liners too, but I leave them alone for now.

No behaviour changes, so no new test is needed. Existing tests, if any, should still cover rollover, such as "9" becoming "10" and "z" becoming "aa".